The write stall limit, the time a write waits for the line to take more bytes before it drops the rest, is defined twice today. The POSIX serial code and the Windows serial code each keep their own private write_wait_ms. Both are 1000 ms, but nothing keeps them equal. The limit should be set in one shared place so the two platforms cannot drift apart, and the comments should refer to it.

In this POSIX file, wait_writable polls the descriptor for POLLOUT with a file-local constexpr int write_wait_ms of 1000. It retries on EINTR. It sets lost when revents reports POLLERR, POLLHUP or POLLNVAL. In write_bytes, when it returns 0, the remaining bytes are dropped. The Windows file keeps its own DWORD copy of the same number for its WaitForSingleObject loop. I am moving the value into the shared serial header as write_stall_ms, a uint32_t of 1000 ms. I am not using two per-platform constants that merely happen to match.

poll takes an int, so I cast write_stall_ms with static_cast<int>. At 1000 the cast is harmless. Someone raising the value past INT_MAX would get a bad timeout, so the header comment should stay plain about the unit. I also need to update the comments on wait_writable and in the write loop to use the new name. Behaviour should not change: a test should still show that a line which takes nothing for about a second ends write_bytes with the rest dropped, and that a hang-up during the wait sets lost.